The gateway's HTTP server now needs a password file and, for HTTPS, a certificate and key, read from disk at start and again on SIGHUP. Today only the broker password file is read, and the code that reads it is tied to that one file: its opening, size check and error messages are written only for "the password file". Other private files should be read with the same care and size limit. Their errors should name what was being read and the limit that applies, so an operator can tell which file failed and why.

ReadSecretFile does three things in one body. It opens the path through openPrivate with a subject fixed to "The password file …" and refuses a file larger than kMostBytes with a message about what "a password has". It then reads the bytes, closes the descriptor, and finally trims the text at the first newline to produce the secret. Only that last step is specific to a password. Everything before it is what any private file read needs, and the HTTP password file and TLS key will probably need exactly that.

I will pull the first part out into ReadPrivateFile. It takes the path, a subject phrase, a byte limit and a short limit text, and it fills a QByteArray for the caller. The error messages are built from the subject, so "%1 holds %2 bytes; %3 at most %4." and "%1 cannot be read: %2." read the same as before for the password file. I keep the descriptor closed on every path after openPrivate succeeds, and I keep the truncate to the count that read really returned, since the file may shrink between fstat and read. ReadSecretFile then keeps only the newline trimming. I am not copying the function for each new file, because the checks in openPrivate and the size bound should stay in one place.

Callers for the certificate, key and HTTP password file still need to be written, each with its own subject and limit, and I should check how the header declares this function. Tests should pin down three cases. The password-file error texts should stay word for word the same. A file that is exactly at the limit should be accepted and one byte over should be refused. An unreadable file should report the subject it was given.